Suppose a controller changes kind while connected, for example by re-enumerating in boot mode. If it then disconnects and comes back as PID 0300, it is counted a second time. After that, its next departure never reports "none", and the observer believes a controller is still attached. A returning record should count as the same single controller.

In onDeviceEvent, any transition from not present to present pushes `info` onto `controllers` without checking first. The departure path does search the list, and it only removes the record if it is already there. A record that left while of another kind stays in the list, which is deliberate and covered by CountedRecordThatChangedKindStaysCounted. So when that record becomes present again, it is appended a second time. The next departure removes only one copy, and the list never empties, so "none" is never reported.

I'll move the linear search above the arrival/departure branches and compute a `counted` flag once. Arrival then pushes only when the record is not yet counted. Departure uses the same flag in place of its own search, and its early return for never-counted arrivals stays as it is. The evaluation still runs on arrival either way, as before. The new test should cover the full path: a record seen as kind 1, then absent, then back as PID 0300 with no observer calls, and then a final departure that yields exactly "none".